The mesh class in our geometry layer still carries a vertex-normal routine that nothing in the plugin calls. It is code we would have to keep correct and tested for no benefit. It should go, and face normals and validation should keep working as they do now.

Today ON_Mesh::ComputeVertexNormals first makes sure face normals exist, calling ComputeFaceNormals if needed. It then adds each face's normal into a per-vertex sum, using four corners for quads and three otherwise, and skips faces that fail faceInRange. Finally it fills m_N with the unitized sums, or a zero vector where a sum cannot be unitized. As far as I can tell nothing in the plugin reaches it, so it is dead weight. The same holds for several other helpers being pruned in this pass. Keeping it would mean defending its edge cases, such as degenerate faces and out-of-range indices, for no caller. Deleting it is simpler than writing tests for behaviour nobody relies on.

I have to remove the declaration from the class header along with the definition. I also need to check that no other code, whether plugin code, the link path or tests, names the function. Tests should only confirm that ComputeFaceNormals and IsValid behave as before, and that the project still builds and links with no dangling references.